The tag database code builds its statements by pasting values straight into the SQL text, with hand-quoting of strings. When the tag database cannot be opened or read, the failure either goes unreported or comes back as one generic message. I want values passed to statements separately from the SQL. I also want failures reported by kind, so a user can tell a locked file, a read-only file, a file that cannot be opened and a damaged database apart.

Right now `ConnectionObject::execute` and `RecordsetObject::open` take the statement text but no values: they prepare one statement and step it, so any value must already be inside the SQL. The tag code therefore concatenates ids into statements and hand-quotes strings with `sqlQuoted`. I will give both calls a trailing parameter list, bound to the "?" marks in order. It defaults to empty, so existing callers keep compiling. The binding step should check that the number of marks equals the number of values, and fail with an error if they differ. A side effect is that a statement containing "?" but run without values now fails instead of running with unbound marks; I accept that, but current callers still need a look. The public `DbConnection::execute` gets a matching overload that forwards the list.

For failures, `ConnectionObject::open` closes the handle whenever `sqlite3_open_v2` or the PRAGMA/sqlite_master check fails. After that `db()` is null, and `sqlite3_extended_errcode` cannot be asked any more. So I will record the extended code at each failure point: the out-of-memory code when no handle came back at all, and zero at the start of every open, so a later successful open clears it. A getter exposes the code. The tag layer can then use the live handle's code when one exists and the stored code otherwise, and map busy/locked, read-only, can't-open/perm/auth and the rest to separate messages. Tests should cover binding by position, the error on a count mismatch, the stored code after opening a read-only or non-database file, and the reset after a good open.